When a book's category exists only in the platform's newer category tree, and not in the tree the client ships with, the book info dialog does not show that category by name. It should. The category tree that arrives with sign-in should be the one used, so a book the platform files under a newer category opens in the dialog with the right channel chosen and the subcategory named. Authors should see the category their book really has, and saving should not quietly drop it.

Right now the dialog test fixture only waits for `cateList.female.items` to be non-empty after sign-in. It cannot tell the category tree the client ships from the one the platform sends, so a test can pass while the dialog is still reading the built-in tree. I am changing that wait to check that `cateList.version` reaches 2. That value is the platform's newer tree, and the fake platform probably needs to serve a tree with that version that includes a category the bundled one lacks. Whatever fills `cateList` from the sign-in response still needs a look, so that a newer version actually replaces the shipped tree and isn't merged away or ignored.

The new test changes the first book in `bookList` to `channelType` 2, `cateFid` 2000 and `cateId` 2001. It opens the info dialog and expects the women's radio to be checked and the second-level combo to read "宫闱宅斗". The check is on the name, not just on something being selected. If the dialog fell back to the shipped tree, it would probably show no category or the first one in the list, and this check catches both.

One edge case: this test changes a book that earlier tests also use. It runs last and only sets category fields, but if the order ever changes, the earlier test that expects a book without a category and stores the first one picked could be affected. The dialog's own lookup by `cateFid` and `cateId` should read whatever `CPublicManager` currently holds rather than a copy it kept before sign-in.